Exports of names and pay, in CSV, XLSX, PDF and screenshots, are created with whatever permissions the system gives new files, so other users on the machine may be able to read them. They should be readable only by the person who made them. Also, a CSV text or column title that a spreadsheet would take as a formula should open as plain text.

Today CsvTableWriter writes through TargetFile. TargetFile opens the path WriteOnly, commits at the end and throws an ExportError of the form "Cannot write %1: %2". It does nothing about permissions. TargetFile is going away in favour of an owner-only file type that the XLSX writer, the PDF report and the screenshot also use, so the CSV writer's member has to become OwnerOnlyFile. The calls to write, commit and fail should stay as they are, but I still need to check that the new type offers the same interface.

For spreadsheets, I want to treat text before it is quoted. The place for that is in text() for QString cells and in the constructor for titles, not inside quoted(). quoted() sees every field, and amountText can produce a leading "-" for negative amounts, which must stay numeric. The helper from export/safetext.h runs first. Whatever it adds then goes through the normal RFC 4180 quoting, so embedded quotes and commas are still doubled or wrapped. A test should pin down four things. A title and a text cell starting with "=" come out neutralized. A negative amount and a plain integer are unchanged. Empty text stays empty. The written file ends up readable by its owner only.